When the program ends without the task editor windows being closed, as in a crash or power loss, anything typed but not saved in them is lost. Unsaved editing should survive that. On the next sign-in the person should be offered each leftover draft to restore, discard or keep for later.

Today the main window's TimerLoginTimer sizes the task splitter, signs the person in and opens the notebooks, and nothing else. The editor window only knows whether it has unsaved changes. Nothing is kept on disk, so work left in an editor vanishes if the program never closes it. The editor side will keep a draft of its unsaved state every few seconds in the person's data folder, and clear it when the task is saved or the window closes. The main window needs an offerDrafts step that finds this account's leftover drafts and asks, for each one, whether to restore, discard or keep it. A private restoreDraft opens an editor on the draft's task, or on a new task when it had none, and applies the draft there as unsaved changes rather than saving it.

I want offerDrafts to run only after the task list is up, so I queue it with a zero-delay single shot after OpenCadernos, and only when CurrentUserId is nonzero. A declaration of TaskDraft is enough in the header. Edge cases still need a look. A draft's task may have been deleted by someone else meanwhile, and tellMissingAndRefresh probably fits that case. Drafts of other accounts must stay untouched. A draft that is kept for later has to be offered again at the next sign-in. Tests should pin down that a restored draft shows as unsaved, that a discarded one is gone, and that a kept one comes back.